Fixed-size and general LSTM models are about to use the eight-lane tanh activation, with a separate AVX2 path for the fixed forms. The tanh lanes tests only check WaveNet-style models, so nothing shows that an LSTM built with the lanes gives exactly the same output as one built with tanhf. Nothing checks either one against a plain reference. I want a test that covers every fixed LSTM geometry and some general ones, including a hidden size with a partial group of eight, on inputs that push the gates into saturation. The lanes are meant to be a drop-in speedup, so the output bits must not change.

Today the tanh lanes test file checks the lane function against tanhf directly. It also checks that saturated models built with the lanes match, bit for bit, the same models built with tanhf. It does this by building each model twice through `build(..., true/false)` and comparing with `memcmp`. The LSTMs are changing so that the cell takes a lanes flag and the fixed forms pick an AVX2 path at run time. Nothing here exercises those LSTM paths, so I extend the header comment and add an LSTM case in the same style.

I list the geometries explicitly. The fixed forms are 1x8, 1x12, 1x16, 1x24, 2x8, 2x12 and 2x16. The general forms are 3x8, 1x5 and 2x9, and in 1x5 and 2x9 the hidden size is not a multiple of eight, so the remainder handling after the eight-lane groups gets covered. Weights come from `seeded_weights` with scale 2.0 over `lstm_weights`. Every third sample of a 3000-sample seeded signal is multiplied by 40, so the gates saturate. Each geometry uses fresh seeds from a running counter, and a SCOPED_TRACE names the failing geometry.

Comparing lanes against tanhf alone would not catch a shared error in the new fixed or AVX2 code, because both builds go through the same paths. So I also step a `ReferenceLstm` sample by sample from the fixture and require the lanes output to match it with `memcmp` as well. Exact equality is what makes sense here. The claim is identical bits, and the AVX2 path avoids fused multiply-adds so that the sums round the same way as the plain path. This relies on the reference doing its multiply-adds in the same order as the cell. That still needs a look in the fixture before I trust a mismatch as a real bug.